Keeping lookup records from a table is slow on large tables. Every record is fully built before the lookup decides to drop it. For number searches, each comparison also builds a fresh string of the stored number's digits, even though nearly every record fails. When a lookup searches only one text field, records that cannot match should be rejected straight from the table image's bytes, and number comparison should stop allocating. The set of records kept must stay exactly the same.

Today `SameNumber` calls `NumberDigits(stored)`, gets an owned string, and compares it with the searched digits through `NoLeadingZeros` on both sides. It is run for every record, so that string costs an allocation on almost every call. I plan to walk `stored` once instead and match its significant digits against `NoLeadingZeros(digits)` as I go. Separator characters " -().+/" are skipped, and any other non-digit means no match. I believe that mirrors the case where `NumberDigits` returns empty, but I still need to check. The edge cases are a stored value with no digits at all, which is false, and one made only of zeros, which matches only when the wanted form is "0". The argument also becomes a `string_view`.

The bigger cost is in `KeepLookupRecords`, where `LoadQuery` sees only built records. The cursor already accepts `LoadQueryTests` that run on raw bytes, but they only do prefix or whole-text checks. `TLookupScan::Match` is neither. I plan to add an `Accepts` callback to `TTextTest`, which `LoadFromBuffer` calls with the text the built value would hold: up to its first zero, limited for heap text, and empty when the value is absent. Existing callers of the struct then need an empty fourth initializer. I only offer the test when every entry in `fields` is the same single field, so that the callback sees exactly what `LoadQuery` would check. Otherwise I return no tests.

Tests should check that the records kept are the same with and without the pre-test. They should also check an absent value, a truncated heap text, a number written with separators, and an all-zero number.